When a query takes a while, the main window freezes until it finishes: it does not repaint and the user gets nothing back but a busy cursor. The window should stay alive during a slow query. Clicks and keys made meanwhile should still not trigger anything once the query ends.

Today runQuery sets the busy cursor, marks queryRunning, and calls QueryRunner().run(request) directly on the GUI thread. The event loop is blocked for the whole run, so nothing repaints. Input queued in that time is handled afterwards, and inputGuard->arm() is there to drop it. I want the request to run off the window's thread while the window keeps processing events. A new backgroundquery::run(this, request) will still hand back a QueryOutcome synchronously, so the rest of runQuery and the code that fills the result pages stay as they are. The probable approach is a worker plus a local wait loop that can show a progress dialog for slow queries.

With events now flowing during the query, user input could reach the form and start a second query or change the form in the middle of the run. So before running I call inputGuard->hold(this) to block input for the duration. After the run, arm() still drops whatever got queued. I still need to check that hold and arm pair up correctly in the guard. The header comment describing how the window runs requests needs updating. The test helper runQuiet closes any active modal and collects its label texts as messages. It has to skip the progress dialog, or a slow query would get closed and reported as a message. Tests should pin down that the outcome matches the old synchronous result, and that input made during the run is discarded.